The e-invoice lifecycle test checks invoices against their e-invoice files only once, after all steps of a case have run. A state that is wrong in the middle of a case and corrected later goes unnoticed. The check is also too narrow. It does not look at the stored lifecycle record's number and date. It does not confirm that a signature phase appears only for invoices whose signature the user actually recorded. It also lets a file name once given to an invoice be reused by a different invoice after a deletion. The test should catch all of these, after every step.

Today ExpectEInvoicesStateTheirInvoices runs once, after the loop over a case's steps. For each live invoice it reads Phases(), splits off the file name between the first and second '|', and requires empty phases when there is no file. It reads the XML and its copy, finds the register entry holding the name and checks the number and year. It uses descriptionOfName to catch a name appearing twice among the invoices alive at that moment. Then it lists the EInvoiceFolder for files that no invoice names. Because it runs only at the end, a step that briefly leaves the state inconsistent passes as long as a later step repairs it. And since the map of names is rebuilt from the live invoices each time, it cannot see a name that belonged to a now-deleted invoice and was later handed to a different one.

First, I move the call inside the step loop so every step ends with the full check. Second, the duplicate-name guarantee needs memory across the whole case. I add a member map, m_givenTo, from file name to the invoice description that first received it. Emplace leaves an existing entry unchanged, so comparing the stored description with the current one catches reuse by a second invoice, including after a deletion. The per-call descriptionOfName stays, because it still guards against two live invoices sharing a name within one snapshot.

Third, signature state. The fixture already records signatures through RecordSignedFile, so at that point I insert the current document's REC.DSCR into a member set m_signed. CurrentDocumentLines may be null, so I fall back to an empty string. The check then says phase '2' (signed) is present exactly when the invoice's description is in m_signed. That applies to every invoice, including one with no file, where the phases must be empty anyway. I also tighten the "phases without a file" message to print the phases it found.

Fourth, the stored record. After the no-file branch, I reload the lifecycle record from LifecycleRecordPath, so I check what is on disk and not what happens to be in memory. Ed_Fs1_Numr must equal GetDocumentNumberText(), and Ed_Fs1_Data must equal the invoice date from DGG/DMM/DAA formatted by FormatDateDMY. One edge case is a paper invoice whose file is a PDF. The XML reading, register holder and naming checks don't apply to it, so I skip anything whose extension, upper-cased, is not XML before those checks.

Since the members live on the fixture, each parameterised case starts with fresh maps. I should confirm that helpers like FormatDateDMY and GetFileExtension exist with these signatures, and that LoadLifecycleRecord reads the record of the invoice currently loaded in the loop. Together the test then pins down five things after every step: phases match the recorded signatures, the stored record carries the invoice's number and date, each XML file's register entry matches, no name is shared, and no name is ever reassigned.